The host tests launch the corviel-host binary and the matrix operator load probe directly. That fails when the binaries need a launcher in front of them, such as an emulator when cross-compiling or a wrapper tool. The test harness should run each launched program through an optional, configurable launcher command. With no launcher configured, it should behave as it does today.

Today RunLimited builds its argument vector starting with CORVIEL_HOST_PROGRAM and then appends the caller's args. RunHost does the same. ProbeLoad builds a shell command that starts with the quoted MATRIX_OPERATOR_LOAD_PROBE path. So the first word executed is always the test binary itself, and there is nowhere to put a launcher. I'll add a shared header that exposes a null-terminated kProgramLauncher array. All three call sites prepend its entries before the program. An empty array then leaves the command exactly as before.

A null-terminated C array is easier to fill from a build-time definition than a std::vector, and it fits naturally into both argv building and popen string building. In ProbeLoad each launcher word needs its own single quotes, the same as the existing arguments. The build system probably needs to generate the header from a configured launcher list. A test should run with and without a launcher, and with a multi-word launcher, to check the ordering.